Today the campaign can only fix the core and upper stages' angle-of-attack limit before launch, either once for every run or retargeted per run with all draws known. There is no way to model a guidance that chooses that limit in flight, at booster separation, from the state the mission has actually reached.

What is wanted is for a campaign run to decide its limit at separation. It should predict the rest of the flight from that point using the known draws, and record where the decision was made. This matters because a realistic guidance knows the booster's actual performance and nothing beyond it.

Right now corePhase asks the observer for the limit through limit_deg(given), which takes only the limit that was passed to flyMission. Nothing about the mission's state reaches the observer, so it has no way to decide from where the vehicle actually is. I want a second hook, limitAtSeparation, that receives a view of the mission at separation. Its default should forward to limit_deg(given) so the existing dialogue keeps working unchanged.

That view, SeparationState, holds a reference to the Mission. It exposes time, altitude and inertial speed, and flyRest, which flies the remainder from that point. flyRest has to work on a copy and must never touch the live mission; Mission is forward-declared here because the view only holds a reference to it. The reference is valid only during the call, and the comment should say so.

flyRest should treat a failure as the prediction's Failed outcome rather than letting the exception end the real flight. To get that, the flying and exception handling in flyMission should move into a shared flyPhases. Then flyMission and flyRest use the same outcome logic and floating-point environment handling, instead of keeping a second copy.

In the campaign, settleLimit should skip settling for BeforeLaunch and Omniscient. InFlight still needs a nominal first guess. The row gains decision time, altitude and speed, which stay NaN when the run never reaches separation.

Tests should pin four things. flyRest must leave the live mission unchanged. The default limitAtSeparation must behave exactly like limit_deg. An in-flight run must record its decision point. A run that fails before separation must keep NaN in those fields.